The document reader's public header takes `Fault` and `Result` from the `speech` namespace. That ties a general-purpose component to the speech layer. Other code, such as the sound and text file readers, is moving to a shared `base` home for these types and for the common fault codes (kNotFound, kAccessDenied, kCancelled, kFile). The document header should use that shared home too. Users of `Document::open`, `openBytes`, `cover` and `failure` should then see `base::Result` and `base::Fault`, and the document code should no longer depend on speech.

Right now the header pulls `speech::Fault` and `speech::Result` into its namespace with using-declarations. Every declaration then writes them unqualified: `open`, `openBytes`, `openInput`, `cover` and `failure`. Its own comments list kNotFound and kAccessDenied as platform codes, and the implementation builds them from `speech::errc`. So this header, plus the input, archive, HTML and PDF helpers, all reach into the speech namespace only to get a generic result type. With `Result` and `Fault` now living in `base`, that dependency points the wrong way.

I'm repointing the using-declarations to `base::Fault` and `base::Result`. I'm also spelling `base::` out on the public signatures. The using-declarations keep the rest of the document code compiling unqualified, while a reader of the header sees where the types come from at once. The alternative is to keep `speech` as an alias, but that would leave the dependency in place. I'm reflowing the continuation line of `openBytes` to match the longer return type. The local `errc` namespace with the document's own fault codes stays as it is.

Alongside this, the implementation files have to change too. `fileOpenFault`, `readHead`, `openInputStream`, `openArchive`, `openHtml`, `openPdfHelper` and `Impl::start` need `base::` types and `base::errc` codes. The pipeline readers move into `speech::pipeline` and also use `base::`. I still need to check that each of the document's own error codes does not collide with a value in `base::errc`. A test should show that opening a missing path gives `base::errc::kNotFound` and an unreadable path gives kAccessDenied. It should also show that a damaged document's `failure()` still carries the document's own code after the move.